Several filters each work out a bitmap's image size and check whether a media type carries a readable VIDEOINFOHEADER, and each does it in its own way. The receive filter, the send filter and the encoder and decoder should all agree on one definition. It should live beside the other media-type helpers and be covered by tests, so that biSizeImage and format-block checks cannot drift apart.

Today the receive code has a local BitmapBytes(width, bitCount, height) and its own VideoInfoOf. The send filter has HoldsVideoInfo, which checks FORMAT_VideoInfo, FormatLength against sizeof(VIDEOINFOHEADER) and a non-null Format. The encoder calls CodedImageSize and the decoder calls BitmapImageSize. Those last two probably still need a look to see whether they differ from each other and whether anything else uses them. I want one VideoInfoOf(const AM_MEDIA_TYPE&) next to GetBitmapSubtype, taking an AM_MEDIA_TYPE so that a CMediaType passes straight in. I also want a VideoInfoBitmap that takes a pointer and returns NULL for a NULL type. The size helper should take the whole BITMAPINFOHEADER rather than three loose fields, so callers just write DibSize(bitmap).

For DibSize, rows are padded to whole 32-bit units in 64-bit arithmetic, and a negative height counts by its magnitude. I negate it through unsigned arithmetic rather than plain signed negation. A width of 0 or below or a bit count of 0 gives 0 instead of wrapping. The result is cast to DWORD. Tests should pin down the 24-bit and 12-bit padding cases, top-down equal to bottom-up, the zero cases, and VideoInfoOf rejecting a format block one byte short, FORMAT_VideoInfo2, and an empty block.